The colour-range check for projects and clip grades is wrapped differently from the project's current line-length convention, and the neighbouring settings tests are wrapped differently too. Re-flow these lines so they match the wider limit, with no change in behaviour.

colourValuesInRange checks saturation in 0 to 2, gamma in 0.5 to 2, brightness in -0.2 to 0.2, contrast in 0.5 to 2 and temperature in -0.5 to 0.5. It checks the optional contrastStretch and highlightRecovery in 0 to 100 only when present, and lutStrength in 0 to 100. Its signature and the return expression are broken across lines at a narrower width than the formatter now allows, so a formatting pass leaves a diff here. I am only re-flowing the parameters and re-packing the && chain into fewer, longer lines. No bound, operand order or parameter type changes.

I could reorder the checks to match the parameter order, but that is a behavioural-looking edit mixed into a whitespace pass. I keep the order exactly as it is. The settings test file gets the same re-wrap of its loop and newRow chains. Its data-driven range rows are probably the existing checks on these bounds, and they should still pass unchanged.